The JACK end-to-end suite, which runs against the qv-sixtyfour loopback interface, is meant to prove what the Channel checks page makes the player play. It also carries a Signals page test of routed pink noise. To support that one test, the whole fixture writes the chosen interface into the user's settings, sets up and tears down the routed generator, and waits on two engines before every test. Narrow the suite to the Channel checks page so the fixture only manages the stereo player. It should run faster and fail only for reasons on that page.

The fixture installs an RtAudioSystem limited to JACK and looks up the id of the loopback interface. It then does two things for the Signals test. It stores that id in QSettings under InterfacePicker::settingsKey, so the Signals page finds the interface, and it sets the RoutedSignal level to -6. TearDown stops both the routed generator and the AudioController. ready() waits up to 30000 ms until neither `audio` nor `routed` is busy, and passes if either one is playing. That "either" is too loose for the Channel checks tests. They only drive the player, so a ready() that would also accept a playing routed generator hides the case where the player never started.

Only RoutedPinkNoiseFromTheSignalsPageReachesTheChosenOutputs needs any of this routed setup. It builds a SignalLabView, switches the output picker to Interface and the speaker picker to A + B, and routes to outputs 3 and 4 with a reference on 9. It then records 64 channels and checks peaks, the reference copy, and that the stereo path stays silent. That is a routing test, not a Channel checks test. The virtual rig the screen tests now share probably covers the Signals routing just as well without real hardware: a VirtualAudioSystem with a four-channel "Interface" that loops each output to its input. I should confirm that before dropping the JACK version.

I will delete the Signals test outright rather than move it into a separate JACK fixture. Keeping it would mean keeping the settings write, and that write leaks into the shared QSettings("Quorvel", "Quorvel") store that other tests read. The shared rig already clears InterfacePicker::settingsKey for this reason. Once the test is gone, the QSettings, InterfacePicker, ScreenControls and SignalLabView includes have nothing left to serve.

I still construct `routed` in SetUp and keep the RoutedSignal include. The remaining Channel checks tests, or the view constructor they use, probably still need a RoutedSignal instance, and I have to check that. What goes is only the behaviour around it: the level setting and the stop in TearDown. Nothing in these tests starts the routed generator, so there is nothing to stop.

ready() becomes a wait, still up to 30000 ms, for `audio` to stop being busy, and then requires `audio->playing()`. This is stricter than before. A Channel checks test now fails at ready() if the player never came up, instead of passing because the other engine reported playing. The header comment also changes from "pages" to "page" and drops the routed generator, so it describes what the file now covers.

For verification, the existing Channel checks tests must still pass on the loopback, PingPongAlternatesAtTheSetInterval included, with ready() asserting the player is the engine making sound. I also need to confirm two things elsewhere. First, the Signals routing to chosen outputs, including the reference being a sample-exact copy of output A and the stereo path staying silent, should be pinned in the virtual-rig screen tests. Second, nothing else in this suite relied on the interface id being present in settings.